The simulated FTDI adapter always reports CTS as raised, so a test cannot make the adapter refuse bytes. Tests need a way to hold CTS off and then raise it again. That would let them check how the VSCom driver behaves when its transmit side backs up and frames get dropped.

Right now FT_GetModemStatus in the simulator always returns CTS|DSR, because of the assumption that the adapter is always ready to take bytes. Every device config already carries per-test switches like cutLeft and failWrites as atomics. These are set through ZorFtdiSimControl verbs and cleared in the reset loop. A CTS switch fits that same pattern. I'll add an atomic ctsOff to SimSerialDeviceConfig and have FT_GetModemStatus clear the CTS bit while it is set. DSR stays set either way. I'll also add a "cts <i> 0|1" verb that takes only "0" or "1" and returns -1 for anything else, mirroring failwrite, and document it in the command list in the header. Reset must clear ctsOff so one test doesn't leak a dropped CTS into the next.

I only touch the status the adapter reports. I'm probably relying on the driver to poll modem status before writing and to stop sending while CTS is off. That needs a check. The test should drop CTS, queue 500 frames in each of three rounds, and expect flushTx to return true, true, false. The driver keeps 1024 lines, so the third flush overflows. The status text should also contain "PC TX buffer overflow". The test raises CTS again at the end.